The file has two copies of the same hand-written line splitter. ReplyCookies uses one to walk reply headers, and the request setup in RequestTransfer uses the other to walk the completed request headers. Each copy cuts at LF, drops a trailing CR and handles an unended last line. The copies can drift apart. I want one shared, tested way to break header text into lines, used in both places, with the behaviour kept as it is now.

Today ReplyCookies and the header loop in RequestTransfer each hold the same while-loop. It finds the next '\n', takes the piece before it, moves past the newline (or to the end when there is none) and removes one trailing '\r'. The cookie loop works on string_views. The request loop copies each line into a std::string and pops the CR. Both then skip or filter lines. To fix the duplication I am moving the splitting into one helper, SplitLines, next to AsciiLower in the text utilities. It returns string_views without their LF or CR LF ending. It counts a last line with no ending as a line, and an empty text gives no lines.

Returning views instead of strings fits ReplyCookies as it is. In RequestTransfer the views point into text, so I make text a const local that lives through the loop. I also build a std::string only where headers.Add needs one. Trim and HeaderName are probably fine taking a view, but that still needs a check. The test should pin down the edge cases. An empty input gives nothing, and a lone "\n" gives one empty line. Mixed CRLF and LF endings both work, and a blank CRLF line stays an empty line. A bare CR in the middle of a line stays, while a trailing CR is removed.